When a vector's squared entries sum past the double range, computing its norm fails with an overflow error before the caller can check for a zero vector. The norm should come back as infinity in that case, so the zero-vector check still runs first and the caller's existing rejection of an infinite norm reports the problem.

Today distance_norm squares each value with zv::value_mul and passes the squares to distance_fsum. That helper runs the result through distance_overflow_checked. So when the sum of squares leaves the double range, the Overflow error comes out of the norm directly, before the caller can run its zero-vector test. The order of checks is wrong, and a huge vector is reported differently from what the caller intends.

I'll call zv::value_fsum directly instead of distance_fsum. If it fails with ErrorKind::Overflow, I return zv::float_value of positive infinity. Any other error still propagates, and the normal path still takes sqrt of the sum. I'm not changing distance_fsum itself, because other callers probably rely on it raising. This needs <limits>. The caller's infinite-norm rejection, probably via distance_is_finite, still needs a look to confirm it comes right after the zero test. Tests should pin down three cases: an all-zero vector is still rejected as zero, a vector with entries near the double limit gets the infinite-norm rejection instead of a raw overflow, and ordinary vectors keep their exact norms.